The size benchmark reports how our roster handling compares with the raw engine on loading, printing and saving, but it says nothing about finding a student. Finding a student is a common everyday action. We want the benchmark run to time student search at each size, next to the other figures, so that slow search shows up.

Right now measureSize prints the "handed on" rows (PDF, .xlsx, CSV) and then sets up the child process for the peak-after-ten-picks measurement. Nothing in it times searching for a student. I want a separate measureStudentSearch in its own header, StudentSearchBench.h, rather than more inline code in a function that is already long. I'll call it right after the handed-on rows and pass it `ours`, `raw`, `file` and `repeat`, so it runs against the same generated file and repeat count as the other rows. That keeps the output grouped per size. It has to run before the child process is spawned, so it doesn't distort the peak memory reading that comes after it.

The form's showStudentRow also needs activateWindow() before it sets focus on the grid. When the search window jumps back to a row, the keys should go to the roster and not stay with the finder. A test should check that search returns the same student on both paths, and that focus ends up in the roster grid after a jump.